Every loader test file carries its own copy of the list of device field names that each form request starts with. Each file also has its own small helper that turns a recorded request's form into "name=value" strings. These copies drift easily and add clutter. The tests should share one definition of both, so that a change to the device fields or the pair format is made in one place.

Right now this test file defines kDeviceFields in its anonymous namespace with eleven names, from "UserPhoneIdentifier" through "device_id_md5". It also defines formOf(), which walks request.form and joins each field's first and second with '='. The other loader test files repeat both, word for word except that their formOf() names the loop variable field rather than f. The duplication adds nothing, and a new device field would mean editing every file. RecordedRequest already offers formNames(), so the pair view belongs beside it as formPairs(). The device field list should sit in one shared test header instead of in each file's namespace.

The comparison here checks the first kDeviceFields.size() names against the list, then the pairs after that point against the expected fields. It must keep the same meaning, so formPairs() has to give the same order and the same "name=value" form that formOf() gave. Where the shared kDeviceFields will live, and that this file includes it, still needs a check. The tests stay unchanged apart from the renames. If they pass as before, that shows the move is faithful.